The archive saves a crane's overload records separately for every reading it stores. When several readings of the same crane carry the same overload, that event ends up in the archive several times. Each overload event of a crane should be kept exactly once, however many readings contain it, so that counts and date queries stay correct.

Right now overloadValues takes a reading id and an OverloadRecord and builds a row keyed by reading_id. That row also holds the record's number, mark and checksum flag. storeReading calls storeOverloads for each reading as it goes. Because a recorder keeps its overload log across dumps, every new reading of a crane writes the same events again. The row needs to describe the event itself. Its key becomes the crane number, recorder number, date, time and both moments, all taken from ServiceValues and the record. The reading id moves to the end, meaning the reading that first brought the event in. The per-reading number and mark columns are dropped along with the checksum flag, so occurred_on is filled from parseRecorderDate for every record stored. The signature changes to take the ServiceValues first.

To keep each event once, storeOverloads should run once per batch over the readings just added, not per reading. It also has to skip events already in the archive or repeated inside the batch. The schema needs a matching key, which still needs a look. The contract tests should show that a crane's overload count equals the number of distinct sound events across all its dumps. They should also show that two programs adding readings of one crane at the same time lose none and duplicate none.